When the tree is walked, every folder is opened by its full path, so the kernel resolves the whole path from the root again for each one. Deep trees pay for this over and over. Sibling folders share a parent. Opening each of them should cost one name lookup relative to that parent, without giving up the current error reporting or the access-time handling.

Today DirectorySearch::open calls ::open on m_folder, first with O_NOATIME and then again without it if that fails with EPERM. So each folder the reader enters is looked up component by component from the start of its path. The reader takes folders from a queue in which the subfolders of one folder come one after another. That lets it hold the parent open with O_PATH and reuse it for each child. I am giving DirectorySearch a constructor that takes a parent descriptor, a single name, and the full path, which is still kept in m_folder for reporting. open then takes the parent fd and the name and calls openat, with AT_FDCWD as the base when there is no parent. The existing constructors pass -1 and the full path, so their behaviour should stay the same. The O_NOATIME attempt and the EPERM retry are kept as they are.

When the lookup is relative to a parent, I add O_NOFOLLOW. A symlink sitting where the name should be must not be entered, which matches how the walk treats links. The reader falls back to the full-path constructor in three cases: for level 0, when no slash is found, and when the O_PATH open of the parent fails. The full-path open is the one that reports the real error. Tests should cover a sibling chain that shares one parent fd, a symlink in place of a subfolder, the parent changing partway through the queue, and the EPERM fallback still applying through openat.